Applying the limiter in the DG analysis takes longer than it should. Most of the time does not go into limiting cells. It goes into building each cell's stencil bounds, and the cost comes from walking every mesh vertex's upward adjacencies and finding the cells of their elements. This is repeated on every call, even when neither the mesh nor the cells have changed. I want applyLimiter to produce exactly the same stencil minima and maxima, and the same limited coefficients, but without paying that neighbourhood lookup each time step. The limiter is called on every update, so this cost dominates long runs.

Today applyLimiter zeroes the jumps, computes them over the face list, and then runs three passes over separate containers. InitStencilAverages goes over the cell list and ComputeStencilAverages goes over the face list. EnhanceStencilToCorners goes over every vertex the mesh yields from beginall(0) to endall(0), using the mesh's dimension. After that, LimitCell is applied to every cell in the list. The corner pass is the expensive one: for each vertex it collects the higher-order upward adjacencies and resolves each element to its DG cell. That work does not depend on the solution. Only the means and bounds change from step to step.

My plan is to keep the neighbourhoods and redo only the arithmetic. I will build one table of cells: the list's cells first, in list order, then any other cell that a face or vertex reaches. Each interior face stores its two sides as table indices. Each vertex that has cells stores a compressed run of indices, collected in the same order getHigherOrderUpward gives them. The cache stays valid while dgCellGeneration is unchanged, the mesh pointer, dimension and vertex count are the same, and the cell and face lists compare equal element by element. This holds only if every creation or destruction of a DG cell bumps that generation, including adaptation, order changes and mesh replacement. I need to check that before relying on it.

I considered making each of the three existing functors cheaper, but that still leaves the adjacency walk inside the corner pass on every call, and the walk is the actual cost. So I will fold the three passes into one routine. It copies the means, from cellMeansAt, and the current bounds into flat arrays laid out in table order, then runs the init, face and vertex steps in the same order as before, and writes the bounds back once. Level filtering still happens on every call through cellOfLevel and faceOfLevel, so changing the level needs no rebuild. Bounds are loaded from the cells, not reset. That way a cell reached only through a vertex keeps its earlier bounds and is only widened, as it is with the existing corner pass.

There are several edge cases. A cell can appear twice in the list, so each list position records its first place, and only that slot is initialised and written back. Cells carry different field counts, so each table cell uses the smaller of nbFields and its stencilMax size. Each vertex uses the smallest count over its cells, capped by n and kMaxFields, and the table's stride is the largest nbFields. Faces with no right side, or with a side that has no cell, are stored as -1 and skipped. Vertices whose elements are not leaves have no cells and get no entry. A null mesh skips the vertex part entirely.

The limit loop will prefetch the cell, its dofs, its bounds and its coefficients a few cells ahead. These are hints only and do not change the results.

A test should run the old three-pass sequence and the new routine on the same state and compare stencilMin, stencilMax and the limited coefficients exactly. It should also cover refinement and coarsening between calls, so the cache must rebuild; a list with a repeated cell; mixed field counts; boundary faces; several levels; and a run with no mesh.